The settings window's controls use a different font from the main window's: a 9-point default face instead of the 12-pixel SimSun the main window's controls use, which is what the system shows Chinese in. The settings window should use the same font, scaled to its DPI.

The main window's file has a private `make_font` in its anonymous namespace. It builds a LOGFONTW with a negative pixel height, the given charset, ClearType quality and the face name, then wraps the result in `UniqueFont`. `SettingsWindow::place_controls` creates its own font with `CreateFontW` at `MulDiv(kFontPoints, dpi, 72)` with an empty face name and default quality, so its controls render differently. Rather than copy the function, I am moving `make_font` into the shared win32 helpers header as an inline function. That header needs the win32 handles header so that `UniqueFont` is known there. The main window then includes the helpers header and drops its local copy.

The settings window calls `make_font(scaled(kFontPixels, dpi_), DEFAULT_CHARSET, L"SimSun")`, with `kFontPixels` set to 12 in place of `kFontPoints`. It also drops WS_CLIPCHILDREN from its style. Nothing in the main window's call sites should need to change. A test should check that the created font's height is minus the scaled pixel count and its face is SimSun at a non-96 DPI.